The HEIC/AVIF damage-detection test is flaky: the photograph bytes it splices into each picture differ from run to run. Sometimes the splice happens to end a picture's slice where a sound one ends, and then no decoder notices the damage, so the test fails at random. Every run should splice the same bytes.

HEICAndAVIFDamageIsSeen builds four HEIC and AVIF files with heif-enc and convert. It then splices in bytes from `jpeg()`, standing in for a photograph that sits next to the picture on a card, and expects damage to be reported. `jpeg()` probably produces different content each call, perhaps from unseeded noise. That leaves the spliced bytes uncontrolled. Now and then they line up so a slice in the damaged picture ends just where a sound one would, and the decoders accept it. The failure is real, but it comes from chance, not from the detector.

I'll make the neighbour deterministic instead of loosening the assertion. I'll call convert with a fixed `-seed`, 11, to render a 640x480 noise image to a PPM. Then cjpeg at quality 90 encodes it and the test reads back other.jpg. Noise keeps the JPEG realistic and dense, and the seed pins its bytes. This assumes convert's seeding and cjpeg's output stay stable for the installed tools. The test should keep asserting that every one of the four files is flagged after the splice.